The family record page's Chronology, Pedigree, Family Chart and Descendants Chart tabs render blank, and the Chronology tab is never offered at all. The individual record page has the same gaps in its Chronology, Parents, Families, Pedigree and Descendants tabs. These tabs should show a real chronology and real box charts for the record. The chronology tab should appear only when there is something to list. Without this, the main relationship views of a family or person page are empty.

Right now the family page's tab writer assigns an empty CCmnHtml for "chronology", and for "pedigree", "famchart" and "descchart" it does the same and returns true. HasTabContent returns false for "chronology" outright. I need the family record header (the CGedFamRec class, going by the call sites) to declare the entry points. These are ChronItems, ChronologyTabHTML, PedigreeTabHTML, FamilyChartTabHTML and DescendantsChartTabHTML, plus a ChartBoxHTML that takes a CChartBoxDetails. That class is forward-declared, so the header does not pull in the chart settings. The chronology items come from the new ged/charts/GedChronItem.h. I cache them in a mutable list guarded by m_fChronItemsBuilt, which starts false. HasTabContent can then ask ChronItems().isEmpty() cheaply and the tab writer can reuse the same list. I am not rebuilding on every call. The individual record gets the same treatment, so the two classes stay parallel.

The tab functions return QString, and the callers wrap them with CCmnHtml::FromHtml. This is because the actual chart drawing lives on the document (FamilyChartHTML, PedigreeChartHTML, DescendantsChartHTML) and advances the page's id counter for arrow boxes. The pedigree and famchart tabs still keep their existing partner check. The "descchart" tab's availability check is unchanged here and probably needs a look. A test should pin down that a family with no datable events hides the Chronology tab and one with events shows it. It should also check that each chart tab produces non-empty HTML when a husband or wife exists.